The deflate writer's close() can report success even though compressed data was lost. This happens when a child write failed earlier, or when an explicit sync failed, and the later trailer write and child close then succeed. The member on disk is broken, but the caller is told everything went fine. Close should report the first failure since the writer was created, so a later success cannot hide lost bytes.

Today write() returns drain's error to its caller and keeps nothing. sync() returns early on a drain error or BRERR_RANGE, otherwise it returns child_->sync(). close() only looks at the result of the sync it runs itself, and that happens only if finished_ is false. So a failed write followed by a clean trailer and child close gives 0. A failed child sync before close is also lost: the member is already finished, so close skips sync and returns the child close result. The fix is to remember the first failure in a member, err_, and let close report it ahead of the child close result. Capturing it only inside close would miss errors that callers have already seen and dropped.

I set err_ only when it is still 0, so the first error wins. write() records a negative drain result. sync() now runs its steps into one rc, skipping the later ones once one fails, and records it on any failure: drain, the Z_STREAM_END check, or the child sync. close() ignores sync's return, because err_ already holds it, and closes the child regardless. The header comment needs updating to describe this. Tests should pin two cases: a failed write makes close return -8 while the child is still closed once, and a failed child sync makes the first close return -10 and a second close return 0.